Turning the chain end round during a join depends on an optional command engine; when that engine is not installed, the command silently does nothing. It should always reverse the chain end's work block, leave the stored figure untouched, and keep the chain's first and last segments consistent.

Today ReverseChainEnd returns early unless g_commandEngines.reverseFigureDirection is installed. When it is, the function loads segment 1, calls the engine, and then stores segment 1 and segment 0. Storing segment 1 probably writes the reversed direction back into the stored figure, which the join should not do. Nothing in the function updates the last segment of the chain. I want the reversal to need no engine at all. I will call ReverseFigure(1) from the geometry header on block 1 directly, then load segment 1 and store only into slot 0 and slot g_workCount - 1. The guard changes from checking for the engine to checking that g_workCount is greater than zero. That keeps the g_workCount - 1 index from going negative. The highlight redraw, the optional analysis display and the beep stay as they are.

I still need to check how LoadSegment and StoreSegment map slots to blocks, and whether a one-segment chain, where slot 0 and the last slot are the same, behaves correctly. A test should pin down four things. Block 1's start and end swap. The stored figure is unchanged. Slots 0 and g_workCount - 1 hold the reversed chain end. With a zero work count the function does nothing.